The main menu's "Acıklama-Not" item opens the general notes screen by passing a loose map of string keys ("key", "kind"). A misspelled key or a wrong value type only shows up at run time. Opening notes should use a typed request that the compiler checks, like other screens now do.

Today the notes item's handler calls ui::openWithoutRightsCheck with kNotes and a QVariantMap. That map holds key 999999999 and kind "Genel", the general note book. Nothing ties those string keys to what the notes screen actually reads. The rest of the project is moving to typed open requests, declared in per-module headers such as accounts/screens/Open.h. Examples are OpenAccountStatement and OpenInvoice with ui::openScreen and ui::enableWhenRegistered<T>. So the menu should switch too.

I'll include admin/screens/Open.h and pass admin::OpenNotes{.key = 999999999, .kind = "Genel"} to openWithoutRightsCheck. This keeps the existing no-rights-check behaviour the comment describes. I'm not moving to openScreen with EntryRight::Unchecked, because openWithoutRightsCheck is what this item already calls. Designated initializers keep the fields named, much as the map keys did. The screenAvailable(kNotes) check that grays out the item stays as it is. I still need to confirm that openWithoutRightsCheck has a typed overload taking OpenNotes. A test should check that the menu item opens notes with key 999999999 and kind "Genel", and that no rights check happens.